The zelko batch front end takes option words like --import-vem, --graph and --export-gerber, and each command parses its own arguments by hand and prints its own usage text. Help is inconsistent, errors look different from one command to the next, warnings are mixed into stdout, and there is no per-command --help, no quiet or verbose mode, and no shared exit-code convention. The vem import should become a subcommand, "zelko import vem FILE -o OUT [--map LEGACY=LAYER ...] [--into BASE]". Its reporting should follow the same rules as the other subcommands: results on stdout, warnings and failures on stderr.

Right now CmdImportVem walks the Args vector itself. It accepts --map, --into and -o, each with a value. Any other dash-word is rejected through a local Usage that prints the kUsage text and returns 2, and exactly one positional input is required. A --map pair with no '=' or with '=' first is rejected. So is a destination that CanEncodeCp932 refuses. Everything after that goes to printf or fprintf. The item count and the layer lines go to stdout, and so do the drops for unmapped layers, unknown layer numbers and malformed items. Failures and write errors go to stderr with a "zelko:" prefix and return 1. The other commands do the same by hand, and that duplication is the real problem.

The shared header is turning into a CLI11-based setup. A Session carries the quiet, verbose and command-name state and offers Say, Warn, Fail, Usage, Timing and Progress. Commands register through Add* functions on a Registry, and kExitFailed and kExitUsage name the exit codes 1 and 2. I'm following that pattern here. The hand parser gives way to an ImportArgs struct that CLI11 fills. It is held in a shared_ptr so the registered lambda can run RunImport later. I could have kept the loop and just routed it through Session, but then per-command --help, the required-option checks and the kInputFile and kOutputPath validators would all have to be done by hand again. The graph and gerber commands are moving to CLI11 too, so doing it the same way here keeps them uniform.

The --map option uses expected(1) with MultiOptionPolicy::TakeAll. That way each --map takes exactly one pair and repeats accumulate into maps, as they do today. The pair check stays in RunImport, because CLI11 does not know the LEGACY=LAYER shape. I'm also tightening it: a pair that ends in '=' is now rejected. The old code accepted it and silently stored an empty destination, which dropped that layer. mapGiven becomes "maps non-empty". That matches the old meaning, since it was set only when a valid pair was stored and any invalid pair returned early.

On reporting, the Say and Warn split matters. "Items imported" and "layer X -> Y" are results, so they stay on stdout. Unmatched --map names, layers with no destination, unknown layer numbers and malformed items are all warnings, so they go to stderr. The newly created layer is worded more plainly as a warning as well. The malformed-words list is built as a string first, so the whole thing is one message and keeps its ", ..." tail. I'm adding a Timing call after ImportVemo so that verbose runs show the step. The wording of the two failure messages stays the same, minus the manual prefix, which Session now adds.

Other things have to change with this. BaseDocument now takes the Session. Writing the document goes through the shared WriteBoard helper instead of calling WriteDocumentFile directly, so the Vemodocumentfile include and cstdio go away. The old CmdImportVem declaration leaves the header, and the top-level dispatch must call AddImportVem under the "import" command. That wiring still needs a look where the app is built.

Tests should check that a missing FILE or -o exits 2 and that "--map =X", "--map X=" and "--map X" exit 2 too. Repeated --map options must all apply. Warnings must land on stderr while the summary stays on stdout. A file with no [DrawItems] section should exit 1. With no --map and no remembered mapping, the run should exit 1 with the hint to give --map.